Decoding CP949 bytes into a QString gives no sign when the input holds byte sequences that are invalid or unmappable. Bad bytes are replaced without notice, so callers can't tell a clean decode from a lossy one. The encoding direction already reports how many characters it could not map. Decoding should offer the same: an optional count of invalid input sequences, with the replacement character in the output so the rest of the text still comes through.

Right now `fromAnsi` resets the shared `cp949()` converter and calls `ucnv_toUChars` into a buffer of `bytes.size() + 1`. Whatever to-Unicode callback the converter already has handles bad input, and nothing is reported back. `toAnsi` already takes an `int* unmappable` and counts through a custom from-Unicode callback, `countingSubstitute`. I'll mirror that with a to-Unicode callback that bumps the counter passed as context and writes U+FFFD through `ucnv_cbToUWriteUChars`. It has to return early for reasons above `UCNV_IRREGULAR` (reset, close, clone) so those don't count, and it clears `*err` before writing. An optional pointer with no overload keeps existing call sites source-compatible, assuming the header gets a default of nullptr. I still need to check that header and any callers that want the count.

Edge cases: `*invalid` must be zeroed before the empty-input early return. `ucnv_setToUCallBack` can change `err`, so I reset it before converting. Since the converter is shared, I install the callback on every call with a null context when no count is wanted, so a stale pointer is never left behind. One U+FFFD per bad sequence still fits the `size + 1` buffer. Tests should check that valid CP949 gives a count of zero, that a truncated lead byte or an illegal pair gives the expected count with U+FFFD in place, that empty input gives zero, and that passing nullptr still decodes.